In the line context menu, the value choices for an enumerated field, and the choices under the "Форма" submenu, show up as independent checkboxes. They should show up as radio items instead, because exactly one value applies at a time. As things stand they look like several options can be combined, which misleads users about what picking one does.

Right now LineEditing::Menu adds each FieldChoice straight to the menu (or to the forms submenu) with addAction, marks it checkable, and checks the one whose value equals the current GetField result. Triggering an action calls Set with that choice's value. The actions don't know about each other, so Qt draws them as independent checkboxes. That reads as multi-select even though the field holds exactly one value. Clicking an unchecked item also leaves the old check visible until the menu is rebuilt, although the menu probably closes on trigger anyway.

My fix is to put each set of choices into a QActionGroup. The group is parented to the menu or to the forms submenu, so it lives exactly as long as the menu. I create each action through the group and then add it to the menu so it still shows up there. A QActionGroup is exclusive by default, which makes Qt draw the items as radio buttons and keep only one checked. The triggered connections and Set calls don't change. One thing to check: if current matches no choice, nothing is checked, and that stays valid. The new header include is needed. A test should assert that the choice actions belong to an exclusive group and that exactly the current value is checked.